A batch writes output.txt and OutMult.xlsx as one pair, so they should change together or not at all. When OutMult.xlsx cannot be replaced, for example because it is read-only, the failure report does not properly account for the workbook among the pair's files. Wanted: the batch fails with status 1, both files keep their earlier contents and no temporaries are left behind. The message should name the read-only workbook and say that output.txt and OutMult.xlsx are as they were.

Today the ReplacementFile constructor calls checkReplaceable on its target and creates the temporary first. Only after both succeed does it join its ReplacementSet with the target and the temporary. So when checkReplaceable throws for a read-only OutMult.xlsx, the set never hears of that file. Whatever the set reports about its files, probably the "are as they were" wording, then names output.txt alone and leaves the workbook out. Making the caller add the missing name would spread the set's bookkeeping around. The cleaner order is for the member to join first with an empty temporary, so the set knows the file from the start.

If checkReplaceable or createTemporary then throws a RunError, the member is abandoned and the error passes on. Once creation succeeds, the member's temporary is filled in. I still need to check that abandon keeps the name for the message but drops the member from anything that would commit or delete files. I also need to check that the rest of the set copes with a member whose temporary is empty.

The test should make OutMult.xlsx read-only and run a batch with earlier contents in both files. It should pin down status 1, both message fragments, byte-for-byte unchanged output.txt and OutMult.xlsx, and no .tmp files left in the folder.